Drawing the board costs more than it needs to each frame. The top strip is redrawn once per row in every column, opaque terrain is alpha-blended for nothing, and wolf quads cover empty texels. Frames should look exactly the same while the renderer does less work per frame.

Right now MainView::drawWithPointer builds a fresh DrawBatch every frame, so its vertex vector grows from nothing each time. drawGround draws the high-ground picture levelMap.rows times per column at the same spot. Everything goes through default alpha blending, and each wolf frame draws its whole sheet cell, transparent margins included. My plan is to have MainView keep the vertex buffer between frames, which DrawBatch can now borrow. I will also keep an OpaqueBoxes built over the six wolf textures so DrawBatch can cut each animated quad to its frame's box. The constructor checks once whether the low-ground tile (the 1-pixel-inset rectangle) and the full high-ground picture are fully opaque.

I go by opacity instead of dropping the repeats outright. Drawing a picture with partial alpha several times makes its see-through texels more opaque, so a single draw only looks the same when the texture is opaque, and blending can only be switched off in that case too. When the check fails, the old draw count and alpha blending must stay. Afterwards the blend mode has to be reset to alpha before homes are drawn. A test should pin down that the output pixels are identical for both opaque and translucent terrain.